The busy indicator's two rings pulse and turn on different footings. The pulse is a half-length animation that plays back on itself. The turn is one straight run from zero to a full circle. Each ring should instead go through one keyframed cycle per duration. The pulse should run 1, then 0.6 at the halfway point, then back to 1. The turn should pass a half circle at the same halfway point and reach a full circle at the end, negated for the ring that turns the other way. That way both motions share the same key times and stay in step.

The tests should also check two things. First, a shown indicator is visibly pulsing and turning its rings in opposite directions. Second, a new indicator keeps the class defaults that were in force when it was made.

Today makeAnimation builds each ring's scale as fromValue 1 to toValue 0.6, running for duration / 2 with autoreverses set. It builds the rotation as fromValue 0 to toValue ±kTwoPi over the full duration. Both share the same timing function, repeat forever, and are not removed on completion. The comment claims pi is passed at half time. That only holds if easing over the whole turn is symmetric, and nothing ties the turn to the pulse's midpoint. The pulse is eased on each half, because autoreverse replays the eased half backwards. The turn is eased once across the whole cycle. So the two motions do not share a timeline.

I want both animations to be keyframed over the same three key times: 0, 0.5 and 1. The scale gets values 1, 0.6, 1 over the full duration, with no autoreverse. The rotation gets 0, sign × kPi, sign × kTwoPi, with sign set to -1 when reverse is true. The rotation should reuse the scale's keyTimes rather than repeat the literal, so they cannot drift apart. I'll add kPi as 3.1415925f next to kTwoPi, which is exactly half of it. That keeps the single-precision rounding consistent between the midpoint and the end. An alternative is to keep from/to and just halve the rotation with autoreverse, but that would spin back instead of completing a turn. Keyframes are the only shape here that expresses "through pi at halfway" directly. Repeat count, removedOnCompletion and the timing function stay as they are. How the timing function applies across keyframe segments is something I still need to confirm in the appkit animation code.

The unit test in IndicatorAnimation has to move from fromValue, toValue and autoreverses to the new fields. It should check the key times, the scale values, and that the duration equals the passed duration, not half of it. It should check that rotation uses the same key times, and that its values are 0, pi, 2pi forward and negated in reverse. Both animations should be asserted as not removed on completion.

An animation test on the data alone does not prove the rings move. In the hidden/shown test, once startAnimating reports four running timers, I'll wait 300 ms and read the presented values on the first two sublayers. At that point the outer ring's scale should be below 0.95 and its rotation positive. The inner ring's rotation should be negative, which confirms that one ring turns the other way. The bounds are loose on purpose, so timer jitter does not make the test flaky. This probably assumes the indicator's duration is long enough that 300 ms lands inside the first cycle. I should check that against the default duration.

While in this file, I'll also pin down how defaults are captured. The test sets the default color to green and the padding to 6, then constructs an indicator. It then resets the defaults to white and 0. The new indicator must keep green and 6, which shows defaults are read at construction and not looked up later. The earlier indicator v is then expected to be white, so that expectation needs to match however v was set up in that test.